Importing a legacy instrument file into a compiler targeting one of the newer chips (SNDF, SNDD or SNDE) gives a split with the wrong mixer-block count. The legacy split header is copied in whole, so its MYNb (three stages in an SNDA file, for example) replaces the count the split was set up with. The compiled split then describes three mixer stages where the target needs four. The mixer-block count should follow the format the compiler is building for. The other legacy-derived settings should stay as they are, such as the 16-bit sample-transfer flag that comes from the file's own format.

In decodeLegacyWords, each definition's SplitParameterSet is already set up by the compiler before the reader seeks to the definition's pointer. Then reader.load fills the "SplitHeader" block straight from the legacy words. That overwrites every header field, MYNb included. adjustSplit then fixes a few things based on the legacy `format`, such as the "32bit" flag on MA2(Loop), MB(Start) and MB(End|FxMix). It never touches MYNb. So the stage count always ends up as whatever the old file said, whatever the target chip.

The split's own MYNb, before the load, is probably what the compiler chose for its target. The simplest fix is to read that value just before reader.load and put it back afterwards. I don't want to invent a number inside the decoder. But I also don't want to blindly restore a value I haven't checked. So adjustSplit will take the compiler's format, from compiler.targetFormat(), and the saved count. It writes the saved count back only when it matches what that format expects: 4 for SNDF, SNDD and SNDE, and threeMixerBlocks for the rest. If they disagree, the legacy value stays. targetFormat() evidently returns an optional. When no target format is set, I return early and leave the header as loaded. That check comes after the 32bit handling, so that part still runs in every case.

The two formats have to stay separate. `format` is the legacy file's format and still drives the 32bit width. The compiler's format only decides the mixer-block count. Mixing them up would either break the SNDA 16-bit transfers or keep three stages on SNDF. The comments on adjustSplit should say what each new parameter means, because "format" and "compilerFormat" are easy to confuse.

The test should import an SNDA legacy file with one definition twice: once with the compiler set to SNDB and once set to SNDF. MYNb should be 3 for SNDB and 4 for SNDF. In both cases MB(Start)'s 32bit should be 0, which shows the legacy format still decides the transfer width.